The toolbar tests overlap. A separate first-run test re-checks the toolbar's load state, place, style word, zoom default, tab pages and window mode. The unload test starts from that same state anyway. The suite should be leaner without losing the guarantee that the toolbar starts collapsed at its design place before it is moved.

Today FirstRunLoadsCollapsedAtItsDesignPlace calls start() and asserts a long list about the toolbar:
- it is loaded and not visible;
- it stands at (9000, 300);
- exStyle is 0x188 and it is topmost;
- cboZoomRate shows "100%" at list index 5;
- sImagePosition is "11";
- tab page 1 shows and page 2 does not;
- newWindowMode is false.

UnloadSavesPlaceAndRateAndTheNextLoadRestoresThem calls the same start() and then moves the toolbar. The two essential first-run facts fit at its head, before userMove: the toolbar is hidden until the first picture, and it sits at its design place. Checking them there makes the restore assertions later in that test more meaningful, because they start from a known place.

The other first-run assertions are probably exercised by other tests, but I still need to look before relying on that. The exStyle, topmost and zoom-list defaults are the ones most likely to be left unguarded. If nothing else pins them, keeping a small check is better than dropping them silently.

A few related tests elsewhere are being trimmed at the same time, along with stray blank lines.